Clicking "测试图片" on the server form freezes the whole window while a large picture decodes, which can take seconds. The window should stay usable while the preview loads. The button should wait until the picture arrives so that repeated clicks don't pile up loads.

Right now Command2_Click converts Text2(3) to a local path and calls LoadPicture synchronously on the window's thread, so it handles the failure and the preview inline. A big file blocks the event loop until decoding ends. I'll give the form a background job that it creates lazily at the first preview and keeps in m_pictureJob. Command2 is disabled while the job runs and re-enabled in the job's completion callback. The result handling moves into a private ShowPreview(storedPath, picture). That way the immediate "file not found" case and the asynchronous result take the same route. PictureLoading() reports whether a load is running. The click ignores new requests while one runs, and tests can wait on it instead of assuming the load is synchronous.

The key edge case is that the operator may type a new path while the load runs. The current code clears Text2(3) on FileNotFound, which would now wipe what they typed. So ShowPreview clears the field only if its text still equals the path that was tried. Tests should hold a load open with a blocking loader to show the window responds and the button stays disabled until the load finishes. The existing preview tests then need to wait for the preview before they check it.